When a run is interrupted, its clean-up can delete a file that another program made. The temporary file's name is remembered before the file is created, so if that name is already taken and a signal arrives in that gap, someone else's file is unlinked. Creating temporaries from worker threads also needs to work. Clean-up must remove only files this run made, on any thread.

Today `create_new` calls `remember_temporary(path)` and only then tries the `O_EXCL` open. If the open fails because the name exists, the slot still holds that path until `forget_temporary` runs, and a signal in between unlinks a file that belongs to someone else. Slots are also taken under `slots_changing`, a mutex. Holding signals back around each creation was avoided to save two calls per file, but without it remembering can't be tied to making. I'll replace the call with `make_temporary(path, make)`, which runs the creation and remembers the path only if `make` returns an empty error. While a thread makes a file, the signals must not interrupt it in the middle.

Workers and writer threads block the signals for good, so the main thread handles them. A blocked thread instead counts itself as making a file. The handler sets a dying flag, waits until no thread is making one, then unlinks what is remembered. After that, `make_temporary` refuses and returns an error. So `run_in_order`'s workers must block interrupts, and the header comments change to match. Slots become lock-free so that no thread waits on one the handler interrupted. Tests should check that a name already taken is never remembered, that nothing is made once dying is set, and that a file whose fchmod fails is removed without being remembered.